The simulated console has no DMA at all. A program that copies from the GBA slot with one of the ARM9's DMA channels, or that asks the ARM7 to do a slot transfer with its DMA3, cannot be run. Its data cache calls are not recorded either. We want DMA transfers to run on the simulated console, with each unit appearing in the access trace and marked with who made it. Each unit's slot timing should follow that processor's own EXMEMCNT settings. Cache flushes and invalidates should appear in the trace too. Transfers or invalidates that would touch memory the program cannot safely use should stop the run with a clear fault.

Today the Console owns power, the two engines, VRAM, keypad, slot, interrupts, storage and the bus. Every access it records through note() is implicitly the ARM9's own load or store. The Bus is built from a fixed list of devices, and none of them is a DMA controller, so writes to the ARM9's DMA registers go nowhere. Nothing in the console can model the ARM7's DMA3 either. The slot changes elsewhere put a `by` Agent on each Access and a cache field for cache calls. They also give GbaSlot a second set of timing bits, arm7Exmemcnt, and per-processor cycle counts, including romSecondCycles for a burst's later units. The console is what has to drive all of that.

I add an Arm9Dma device to the console. It goes into the Bus's device list so its registers answer through ioRead/ioWrite like the other devices, and a dma() accessor exposes it. The runDma(transfer, by) entry point steps through a transfer unit by unit. Each unit goes through a private dmaUnit helper that takes the agent and whether it is sequential, so the slot can price a unit after the first as a second access. runArm9Dma(channel) is the path a register write takes to start one of the ARM9's channels. note() gains an Agent parameter that defaults to Arm9, so every existing caller keeps recording ARM9 accesses unchanged.

I keep the ARM7's side modelled inside the console rather than simulating a second processor, because the program only reaches it through requests. arm7SlotTransfer takes the ARM7's EXMEMCNT bits so its units are timed by the ARM7's own settings, not the ARM9's. A public arm7Answers flag lets a test say the ARM7 is not running the program's ARM7 code. In that case the call returns false after the ARM9's 100 ms wait. A successful request costs kArm7HandshakeCycles, taken as two IPC interrupts of roughly 335 cycles each.

The edge cases are about memory. Main RAM is the console's heap, so a unit touching a TCM, the stack, or anything the channel's processor cannot reach has to fault loudly rather than read host memory. dataCache() records flushes and invalidates in the trace in order. An invalidate whose partial end lines reach past the heap block the range starts in would lose the program's writes, so that is a fault as well. Slot ownership matters too: the processor that does not own the slot reads 0, which a test of an ARM7 transfer while the ARM9 owns the slot should catch. The dma_ member has to be declared before bus_, since the bus takes a reference to it.

Tests should pin down several things. The trace should show Arm9Dma and Arm7Dma agents on transfer units. The first and later ROM units should be timed differently, using the owning processor's bits. An ARM7 transfer should return false when arm7Answers is false. There should be faults for a DMA unit into a TCM or the stack, and for an invalidate that clips a neighbouring heap block. Cache calls should appear in order among the accesses.